The late-pages test checks more than it needs to. Some assertions repeat what a neighbouring loop or data row already pins down, so a single behaviour change breaks several checks and the intent gets buried. I want the redundant checks gone, with coverage unchanged, so each behaviour is stated once and failures point clearly at their cause.

In hiddenPagesWaitUntilNeeded, after confirming the organ tab is current and built, the test asserts by hand that RotaryTab and MidiCCTab are not built. It then loops over kLateTabs and asserts the same for each tab, naming the tab in the failure message. Those two tabs are probably in kLateTabs, which would make the hand-written checks duplicates that give worse messages. I will drop them and rely on the loop, but first I need to confirm kLateTabs really lists both tabs, or coverage is lost.

In latePageShowsStateSetBeforeIt_data, the "no ISP port" row expects dd_FirmwareType to be disabled when SettingsDiamexComPort is -1. It sits next to "ISP port usable" and "firmware type". I believe it repeats a check made elsewhere, probably in a test that covers the port-dependent enabling directly, but that still needs a look before I remove it. Nothing else in this file depends on either check. The remaining rows and the loop are what the test should pin down.